Three things about the log need fixing. Glitch and log reports print an empty "Current machine:" line unless a later layer supplies a description, so they should name the machine as the system describes it. There is also no way to ask which folder the log files go to, or would go to, without creating that folder. And a destructor that logs during static destruction, for example after an exit() with no close order, can touch log storage that is already freed.

Right now the default machineDescription hook returns an empty string, so any report written before the real hooks are installed says nothing about the machine. I'll make the default ask the system's own description, which probably lives in a sysinfo helper, and update the header comment on LogHooks to match. The tests that expected a bare "Current machine: " will need to expect the described text instead. Choosing the folder mixes finding it with creating it. I'll split the lookup out and expose it in the header as GetLogFolderInUse, documented as never making the folder. That lets callers show the path without side effects.

For shut-down, FreeLogResources already stops storing records, but only if someone calls it. I'll add CloseLog and have a static object run it when it is destroyed. Defined after the ring's owners, it is destroyed before them. Once closed, records are only counted: no file is written, no glitch is reported, the ring and strings are freed. ResetLogState should reopen the log for tests. A test should check that after CloseLog the capacity is zero, the codes pointer is null, the file is unchanged, and the action count still rises.